Saving settings can overwrite a change made by another program. The store notices that the file changed on disk only when its size or write time differs from what it read. Another save can rename a file of the same size into place inside the same timestamp step, and that goes unnoticed, so the other program's text is lost. A save in that case must be refused and the file on disk kept.

Right now the store treats the file as unchanged when a fresh stat gives the same size and last-write time as the one taken at load. On POSIX the write time has a coarse step of a few milliseconds. A concurrent writer that writes a temporary file and renames it over ours can produce a file with an identical size and timestamp. The check then passes and save() overwrites their text. The stat needs a file identity as well. PosixFileSystem::stat can fill a fileId from st_ino and st_dev, since a rename brings in a different inode even when size and time match. The store should probably compare that identity too. That is sturdier than trying to tighten the time check, which can never rule out a collision.

The test on POSIX loads "Port=1\r\n" and writes "Port=2\r\n" to a second file. It copies the original's access and modify times onto that file with utimensat and renames it over Morva.ini. It then checks that save() returns false, that lastSaveStatus is RefusedChanged, and that the file still holds "Port=2\r\n". Windows is left out of this test.